In the team view of the register window, assessments never show their signature marks. Only this computer's register gets its journal checked. The team's journal should also be verified when that view is shown, and the marks should appear. The window must not freeze, and evaluators, who cannot read the team journal, must get no error message.

Right now frmRegistru clears the marks when the team view is shown, and CitesteMarcajele runs only for the local register. It runs synchronously under a wait cursor because local reads happen on the GUI thread. The team register reads on its own thread through Citeste with a guard, so I want a RegistruProgram::VerificaJurnalulEchipei that goes through that same path. Inside the reader I cast the CititorRegistru to RegistruEchipa and read the journal's Continut. Then I hand it to JurnalEchipa::Verifica, which probably returns the same VerificareJurnal::Raport the local check produces.

Evaluators do not have SELECT on jurnal and chei_evaluatori. Letting that read fail would show a failure message. So I move the privilege query that SemnaturaVersiuniiCurente already uses into a shared helper and expose it as PoateCiti. When the answer is anything other than true I return nullopt quietly, while real register failures are still reported as for any other read. On the window side, an answer that arrives after the user has switched back to the local view must be dropped. The guard takes care of a closed window. The test should run as both coordinator and evaluator: the coordinator should see a mark on the signed assessment, and the evaluator should see no marks and no message.